A run's request templates and URL lists live as members of AppState, and each SourceRecord points at them through member pointers. That makes the download phase depend on shared mutable state. It also means a run's requests cannot be built or tested on their own. The request data should belong to the run and be passed to the download explicitly.

Today each SourceRecord carries urlTemplate and urls, which are pointers to AppState members. SetUrlTemplates writes through those pointers, and BuildUrlList and GetHistKoersen read back through them. The record table therefore doubles as an index into global state, and whether a source takes requests is encoded as urlTemplate being non-null. I want the templates and URLs produced as values: MakeUrlTemplates returns per-source templates, BuildUrlList returns the run's requests, and GetHistKoersen takes those requests as a parameter. Once that is in place, the two pointer fields in the record are dead and go away. The comment column of the struct shifts because the widest field is gone.

"Takes requests" then has to come from RequestsOf(source).latest being non-null. I still need to skip sources without an apiKey, since those are keyed through the record. Tests should check that BuildUrlList yields the expected endpoint, entries and URLs for one code. They should also check that every source with a latest template has a key field. Any other users of sAvUrl, aCodes and the removed members still need a look.